The provider's tests cover encryption, decryption and session-key export against OpenSSL, but nothing checks what happens when a caller imports an RSA private key into a token container with CryptImportKey. A PRIVATEKEYBLOB imported into a container should replace the token's key of that ID: the token still lists exactly one private key with that ID, and later signatures verify with the imported key. A blob for a key of a different size, or one shorter than its size requires, should fail with NTE_BAD_DATA and leave the token unchanged. This needs a bench test.

The bench suite drives the provider with OpenSSL on the other side. Existing tests encrypt with OpenSSL and decrypt through the provider, and the reverse, and export session keys wrapped for the token key. Importing a private key into a container has no test. That path changes what is on the card, so it is the one where a mistake does the most harm: a second key object left beside the old one, or a malformed blob partly written. I want a test that pins the behaviour before relying on it. The provider side of the import probably needs work in other files too, and I still need to look at whether it already handles a replacement or only creates new objects.

To feed CryptImportKey I need a real PRIVATEKEYBLOB. I will generate keys with EVP_PKEY_Q_keygen and build the blob by hand. The layout is the 8-byte BLOBHEADER (PRIVATEKEYBLOB, version 2, aiKeyAlg 0xA400 in little-endian), then RSAPUBKEY with magic "RSA2", the bit length and the public exponent. After that come modulus, prime1, prime2, exponent1, exponent2, coefficient and private exponent, each little-endian and zero-padded to bits/8 or bits/16. I read the parts with EVP_PKEY_get_bn_param under the OpenSSL parameter names and write them with BN_bn2lebinpad. I free private values with BN_clear_free. For 2048 bits the total has to be 20 + 9·2048/16, and the test asserts that first so that a broken builder cannot pass unnoticed.

To see "replaces" rather than "adds", I need a view of the token that does not go through the provider. pkcs11-tool against the same module and slot, listing private-key objects after login, gives that. I count the lines whose "ID:" value is "03". The container name ends in %03, so that is the ID in question. The count must be 1 before the import and 1 after. A failed run returns -1 and passes its output up for the failure message. If /usr/bin/pkcs11-tool is absent the test skips. A missing tool says nothing about the provider.

The refusal cases are the main edge cases. A valid 1536-bit blob is the "another size" case against the 2048-bit token key. The 2048-bit blob cut by one byte checks that the length is checked against what the header declares. A bare 20-byte header checks that no body at all is handled. Each must return FALSE with GetLastError equal to NTE_BAD_DATA. I run them before the valid import, so a refused blob that still wrote something would show up in the count or the signature check afterwards.

Counting objects alone does not prove the key material changed. After the import I hash 500 bytes with CALG_SHA_256 and sign with AT_SIGNATURE through CryptSignHashA. Then I check with the existing opensslVerifies helper, using the OpenSSL key the blob came from. If the old key were still in use, verification would fail.

Supporting changes in this file are small. I add the token_bench header for runTool, openssl/bn.h for the BIGNUM calls, and sstream for parsing the tool's output. I add a generateRsa helper next to the blob builder. The slot is bench().readerIndex(0), and the container is built from CardBench::readerName(0) after inserting "token-fullp11".